Pressing OK in the screen saver settings dialog closes it even when the active-slot choices could not be saved, for example on a full disk or a settings store without write rights. The user thinks the choice was kept, but it is lost without a word. OK should tell the user the save failed and why, and keep the dialog open with the choice intact so they can retry or cancel.

Today the OK handler calls StoreSlotFlags and then EndModal(wxID_OK) no matter what happens. StoreSlotFlags returns void and forwards to WriteSlotFlags, which also returns void and ignores the HRESULT of every nsTolvar::WriteSettingDword call. A failed write therefore never reaches the dialog. I'll have WriteSlotFlags keep going through all the rows and return the first failing HRESULT, so any writes that can succeed still do. StoreSlotFlags will then return that HRESULT. In the OK handler, a FAILED result shows an OkError prompt through CurrentShell().Prompt and returns before EndModal. That leaves the list and the user's ticks as they are. The prompt text is the string resource 40304, followed by a blank line and scene_model::FailureReason(hr), so the user sees the system's own reason.

The existing test should now check that StoreSlotFlags returns S_OK. A new test makes the CurrentUser hive unwritable and clicks OK. It should check that the dialog is still modal, that the untick remains, and that exactly one prompt appeared, showing "…could not be saved.\n\nAccess is denied." with the error style. It then restores write access, clicks OK again, and checks that the dialog closes with wxID_OK and that the flag was written.